The setup wizard's licence and read-me pages lose all formatting from RTF texts: bold, italics and paragraph breaks disappear and the text is flattened to plain text. RTF should show with its formatting and without control words. Plain Windows-1252 text should still show exactly as written, braces and backslashes included.

Today TLicenceForm and TReadmeForm each hold a QTextBrowser called Viewer. The wizard's Fill passes the package text through DocumentText, which checks for a leading "{\rtf", strips RTF to plain text with RtfToPlainText and converts it from ANSI, and Fill hands the result to setPlainText. Any bold or italic styling is thrown away at that step. The project already has a rich edit control in richedit/qt that reads RTF with its formatting and shows other text as plain text. So rather than teach QTextBrowser to render RTF, I'll make both Viewer members TQVRichEdit. I'll forward-declare it in this header in place of QTextBrowser, and give both forms a small shared helper that builds the viewer read-only with the object name "Viewer". The licence viewer must stay read-only, as QTextBrowser was.

In the wizard, Fill can then call SetRichText with the raw strings, and DocumentText goes away. It also no longer needs the RtfPlainText include. The test harness should let each test choose the licence and read-me texts. The new test should check several things. The RTF shows "the terms" and "accept" in bold, across two paragraphs. No backslash is left in the plain text. The viewer is read-only. A plain read-me keeps literal braces and backslashes, and an RTF-looking "{\b not bold}" is not made bold.